A part whose tests carry no numeric leak value is dropped from the per-part statistics, and that part's count leaves out tests without a number. Every selected part should get a statistics row that counts all of its tests. Otherwise the report hides parts and understates how much was tested.

Right now StatisticsPerPart puts a TestPoint into its part's list only when point.leak is set. It also skips any part whose list ends up empty. So a part like "D" in the judged-selection test, whose tests have no numeric leak, never gets a PartStatistics row. Every other part is judged on its leak-bearing tests alone. The cause is that the filtering happens here, before statisticsOf sees anything. statisticsOf is now being reworked to build a TestReading from every test: it keeps the optional leak, the reading and the reject flag, and counts a test in limits only when leak has value.

So I am moving the decision out of this function. Every point goes to its part, and every part in selected.pns gets statisticsOf called on it, even when its list is empty. The sort by pn stays as it is. An empty part is probably possible now, so StatisticsOfPart needs a check that it handles no readings. The test should pin that "D" appears and give the n expected for each part.